The File menu has no way to move memory channels in or out as a CSV channel list. Users want Import CSV... and Export CSV... entries there, in their own group after Save As.... They also want to see which rows cannot go into the radio and choose to skip them, so channel lists can be edited outside the program.

Today the File menu table holds New, Open, Save and Save As, then a separator, Print, a separator, the recent files, a separator and Exit. The menu test pins that exact order as command ids: cmd57607 follows the first "-" directly. I am adding two commands, FileImportCsv and FileExportCsv. I give them their own separator-bounded group between Save As and Print rather than appending them near Exit, because they act on the document's data the way open and save do. The menu array needs that new group, and the command table needs labels and status text for both ids.

In the test, the expected File list gains "cmd32950" and "cmd32951" after the first separator, plus one more "-" before cmd57607. I am assuming those are the numeric values of the two new ids. That still needs checking against the command enum, or the test will fail on ids alone. Import and export behaviour themselves (the file prompts, the listing of bad rows, the choice to skip them) belong in a separate CSV command test, not in this menu-order test.